Pieces in the game can't be made to move or to change instantly, and there is no setting for it. Players should be able to switch animation on or off in the options. Until a player has chosen, the desktop's own reduced-motion preference should decide, so people who asked their system for less motion get it without having to configure anything.

In this file, settings are read into program state through small helpers next to loadSettings, such as computerFrom and displayTimeFrom. Nothing reads an "Animation" key yet. I want one function that returns the value actually in use. If the stored key holds a number, settingToBoolean decides. If the key is missing, I read it as an empty string, and settingToBoolean probably throws QuendoError for that, just as it does for text that is not a number or is too big for one. In those cases I ask the desktop's wish, and I ask only then. If the desktop gives no answer, or no callback was passed, I use the key's default "1".

I take the desktop query as a callback that returns optional<bool>, not by calling the desktop helper directly, so this code stays testable. Main hands it a lambda over DesktopMotion. The options checkbox writes the key only when the player toggles it, so the desktop keeps deciding until then. Tests should cover three cases: a stored "0" or "1" wins over any wish, the callback is not called when a value is stored, and a missing or garbled value falls back to the wish and then to true.